YAX can only use the serial device chosen at startup; moving to another adapter means restarting the program. Users want to switch the line to another device while it runs. If the new device fails to open, the current connection must stay. When no device is given, the error should explain how to name one.

Today PortOpen is the only way onto a line. It opens Startup.DeviceName or searches for a device, and when nothing is named it shows "YAX needs a parameter (call 'YAX <DEVICE>'or set YAXDEVICE=COMX)". That text assumes COM ports, and a failing name gives no hint about which devices do exist. To switch lines I want a PortSwitch(name) next to PortOpen in the header. It opens the new device first with OpenDevice and SaveLine. Only after that works does it call PortClose, adopt the new descriptor and apply the option settings. It also updates Startup.DeviceName and the title, since the title now carries the device name. If the open fails, it reports why (with the device list on ENOENT) and leaves the current port untouched. I don't close first and reopen, because that could leave no line at all.

Edge cases: the name may resolve to the device already in use. I return 0 there, because otherwise its own lock would make it look busy. A name that resolves to no path gives ENOENT. The no-device text moves into a header constant, kNoDeviceText, so tests can match it. Tests should check that a failed switch keeps the old line open, that a successful one changes the title, and the new no-device message.